Reopening a MIDI input while a desk is still sending has two problems under JACK. Messages that were still in flight when the port closed can turn up on the new port first, so "the first message after reopening is the note I just sent" is not a safe check. Closing a port also does not reliably stop its handler from being called. Separately, the user-facing texts can only tell whether MIDI works or not. They cannot say whether MIDI support is missing from the build or whether the MIDI system just cannot be reached right now. Users need to be told which of these it is.

The `RtMidiInput` destructor first calls `cancelCallback` and then `closePort`. Its comment assumes both stop the input thread before returning. That holds for ALSA, which joins its thread. It does not hold for JACK: the client's process callback keeps running until the client itself is closed. So the handler can be called while, or after, it is being torn down. The fix is to keep `closePort`, ignoring any failure as before, and then reset `_open`. That destroys the RtMidiIn, which closes the JACK client and waits for it. Only after that may the handler go. Cancelling the callback first brings nothing once the client is destroyed before the handler, so I drop that call.

The JACK test currently sends 50 control changes, stops and restarts the controller, sends note 60, waits for one line and expects the last line to be "note 60". A control change still queued from before the stop may be delivered to the new port first, so that check is wrong, not just flaky. I clear the log after restarting and wait for the specific line "note 60" instead. The log helper probably needs a way to wait for a given line; that still needs a look. I also assert that `off_thread` is zero, so that every handler call still reaches the GUI thread across close and reopen.

For the texts, I add a static `support()` on `MidiController` that returns a `MidiSupport` value. The type comes from a texts header that the controller now includes. The JACK test, which has a running server, should see `Ready`. The no-MIDI test points JACK at a server that does not exist. It should see `Unreachable` when `RTMIDI_AVAILABLE` is set and `Missing` otherwise, alongside the existing checks that `available()` is false and that no ports are listed.